Switching the working language in the linkage program closes the open window, and a computed study that was never saved is lost without warning. The user should first be offered to save it, drop it, or cancel the switch. For Yes, the program's own save command should run, not the shared save routing.

Today AccepteAbandonEtude returns true at once when there is nothing to save or the study is already saved. Otherwise it asks the question: No goes on, and Yes calls RouteSauvegarde and then returns Etat.EtudeEnregistree, so a cancelled or refused save keeps the study open. The language handler in MdiGene never calls it, so the switch closes the window with no prompt. I could call the existing function from there, but its Yes is tied to RouteSauvegarde. That shows text 23, the law window's save or the cam save dialog, which is probably not what a linkage window needs. FicSauver_Click is that window's own save.

So I add an overload that takes the save action as a std::function<void()>. The no-argument version just forwards RouteSauvegarde, so existing callers keep the same behaviour. The header needs <functional>. The language lambda calls the overload with FicSauver_Click and returns early if it gets false. Tests should check three things. No switches the language. Cancel, or Yes followed by a cancelled save, leaves the language unchanged. Yes with a successful save switches it.